A peer that sends a picture's bytes slowly, each one arriving before the silence timeout, can keep readImage reading almost without end. The link and every request queued behind it stall for that whole time. A picture read should give up after a fixed overall limit and drop the connection, and tests need a way to shorten that limit.

Today readImage only keeps a QElapsedTimer called quiet, which restarts whenever bytes arrive. Each wait slice is bounded by readWait minus the quiet time, capped at waitSlice. The loop's own condition ends it only when the buffer is full, the socket is gone, or an interruption is requested. Silence is caught, but a trickle of one byte just inside readWait resets the timer on every byte, so a large picture can hold the link for minutes. I'll add a second timer, whole, that never restarts, and an atomic readLimit that defaults to 60 s and sits beside readWait with a matching setter. When whole reaches the limit, the loop logs how many bytes arrived and returns a null image. Just returning is not enough: the rest of the JPEG would then be parsed as replies, so the loop aborts the socket the same way an oversized picture does. The slice must also respect the remaining overall budget, so I take the smaller of the two remaining times before bounding it.

The test sets readWait very high and readLimit to 1000 ms, then feeds one byte every 50 ms. It should pin down that the picture comes back null, that not all bytes were sent, that the "given up after 1000 ms" line is logged exactly once, that the peer sees the close, and that one disconnect is signalled. The header comment should also say that a picture still not whole after the limit is refused.